Reading a long sequence file is slower than it needs to be. For every value, the scaled-source wrapper calls through the general per-value path, and the running highest and lowest are stored and reloaded each time. Unscaled input is the common case and should be read in blocks at parser speed, while values, extremes and work-precision rounding stay exactly as they are today.

Today the wrapper's nextBlock always hands off to nextBlockByValue, which goes value by value through next(). That means a virtual call per value, plus updating m_highest, m_lowest and m_values in members each time. On x87 long double, that store and immediate reload stalls. The file source now has nextValues, which parses plain decimals straight out of its buffer and reports each value's digit exactness. When m_slot.Scale is exactly 1.0L, I can pull a block through it into out, with a local exact array capped at 4096 so it stays on the stack. I keep highest and lowest in locals and write them back once at the end. Any other scale keeps the by-value path, since scaling changes the values before the extremes are taken.

The extremes rule must stay identical. Only a strictly larger or smaller value replaces the current one, and the first value (m_values == 0) always sets both. Inexact values still go through roundToWorkPrecision after the extremes are taken, which I assume matches the per-value order. It is worth confirming that against next(). A test should check, for block sizes of any length and across buffer refills, that nextValues gives the same values and exactness as repeated next().